When a hand is settled, the results code has no link back to the table. Its score bubbles for seats 4–7 never appear over the table, and closing the results cannot shut the props component. The results code needs to reach both through the table, without the results module depending on the frame code directly.

InstallTableHooks currently fills in table hooks such as refreshChipInput and startSeatChange. Nothing sets up the results side. The results code reaches the table only through a ResultsHooks() set of callbacks, so its resetBubble, showBubble and exitProps stay empty until someone fills them. I keep that inversion rather than letting the results code include speak_boxes or call ExitPropDll itself, so the dependency stays one-way. The bubble behaviour belongs next to the speak-box windows, so InstallSpeakBoxHooks lives there and I call it from InstallTableHooks. That puts everything in place during the same table setup.

exitProps is a small lambda that passes a zeroed int16_t code to ExitPropDll, because that call takes the code by reference. A test should check that once table hooks are installed, resetBubble and showBubble work a speak box for the given slot, that a missing box is left alone, and that exitProps calls ExitPropDll.